The plot window can only be used with a mouse. A dot's description shows while the pointer is exactly on it, and the status line empties as soon as the pointer moves off. That makes a long description impossible to reach or read in full. No key moves from dot to dot. The menus have no usual shortcuts for Save, Print, Copy and Help. The save dialog suggests no file name.

I want:
- the arrow keys, Home and End to step through every dot;
- the named dot to stay until the pointer leaves the plot;
- standard shortcuts on the menus;
- a suggested save name built from the data file's name.

Today the drawing area tracks the mouse and names the dot under it in the status line, with a tooltip. Its leaveEvent clears the status line. Moving to an empty part of the plot also clears it: the current test expects the text to be empty there. The widget takes no focus and handles no keys. The menu items carry only text, and the save dialog gets no suggested file name.

The clearing on an empty spot is the real nuisance. The status line elides, and its full text is only in the tooltip. So as soon as the pointer moves toward the line to read it, the text is gone. I'll keep the named dot while the pointer stays in the plot and clear it only when it leaves. The leave path goes through a window method, leftPlot, so that the named dot and the status line go together. Switching the distance-to-reference mode changes which dots exist, so it must forget the named dot too.

For the keys, I'll give the drawing area strong focus so the keys work as soon as the window opens. They follow a fixed order rather than the nearest dot on screen, because spatial stepping would skip dots that share a pixel and has no clear end. The pairs (i, j) with j < i go as the lower triangle of the distance matrix reads:
- Right and Left move along a row and wrap to the next or previous row.
- Down and Up keep the column where they can.
- In reference mode the specimens run 1 to n, with Right or Down going onward.
- Home and End jump to the first and last dot.
- With nothing named yet, any step key goes to the first dot, or to the last with End.

The edges need care:
- Right at the last pair stays put, and so does Left at the first.
- Down past the last row keeps the pair.
- Up from (4,3) lands on (3,2), the previous row's last pair, because the column cannot be kept there.
- With too few specimens there is no dot at all.
- Keys with modifiers other than the keypad one pass on to the widget, so menu shortcuts still work.

A dot reached by keys has no pointer over it, so I'll ring it on screen. The ring is for the screen only: the exported picture, and therefore every copy of it, must stay without it. Once the pointer names another dot, the ring goes, and the keys continue from that dot. A stepped dot gets the same description as pointing at it would give: the status line joins the lines with "; " and the tooltip with newlines, including the "One of N dots on this pixel" line.

The menus get QKeySequence::Save, Print and Copy, and F1 for window help. Copy metafile stays without a shortcut. The file name suggestion needs the window to know the data file. That comes through a new hook in PlotWindowHooks returning a string, empty for none. From "/data/left wings.lmk" the suggestion is "left wings-plot.png", and with no data file it is empty.

The tests should pin down the following:
- a table of key sequences and the expected (i, j) in both modes, checking that the dot's pixel matches DataToPixel and that the status line and tooltip match DotTextAt;
- the ring found by sampling four points at radius plus 4 in the grabbed widget but absent from ScreenImage;
- the ring gone after the pointer names another dot;
- a mode switch clearing the named dot;
- the status line surviving a move to empty space and clearing on a Leave event;
- the menu titles, texts and shortcuts, and the shortcuts actually reaching the save, print and copy paths from the plot;
- the suggested name with and without a data file.

The test fixture needs a dataFile_ member, reset in init, that feeds the new hook.